The tests and benchmarks reach into the main window through accessors such as `sendBox()`, `receiveView()`, `restartButton()`, `panelLabel()`, `menus()` and `functionButton()`. These exist only so tests can poke at widgets. We want the tests to find controls the way an operator sees them, by object name, so the window no longer needs a test-only surface.

This benchmark clicks keys into `program.window().sendBox()`. It does that once per iteration to type the letter, and again inside `keyToByte` to send Return or Ctrl+C. It then times how long the far end takes to receive the bytes. This ties the benchmark to a `FrmPacket` accessor that the window keeps only for tests. The other suites are moving to shared helpers in "Controls.h", which look widgets up by object name: `sendBox`, `receiveView`, `button`, `panel`, `action` and `named`. Once every caller is off the accessors, the accessors can go.

For this file the change is small. I include "Controls.h" and replace both calls with `test::sendBox(program.window())`. The name is qualified here, while the e2e files call it bare, so those files probably pull the namespace in some other way. That needs a look. The lookup happens after `start` is taken inside `keyToByte`, so any cost it adds falls inside the timed span. It should be negligible, but it is worth keeping in mind. If the object-name lookup fails, the helper should stop the run loudly rather than hand back a null pointer. The benchmark has to behave exactly as before: typing X, then pressing Return, still delivers 2 bytes, and Ctrl+C still delivers 1.